The file writer's hostile-path tests also check whether two paths name the same file: hard links, symbolic links, dangling links, ".." detours, missing files and /dev/null. That question is about the command line deciding which argument plays which role, not about how the writer behaves under pressure. Keeping it here splits one concern across two places, so it can drift. I want the writer tests to cover writer behaviour only, with one-file-under-two-names checked only by the command line's roles test. The file's opening summary should say so.

Right now the end of this file holds a test, SameFileByInodeOrByName, that builds a.txt, b.txt, a hard link, a symlink and a dangling symlink, plus a sub directory. It then asks SameFile about pairs of paths. Identity by inode and by name both count as the same file, a missing file reached through "./sub/../" or through a dangling link counts as the same file, and /dev/null against itself counts as different because a device takes anything twice. None of this touches the writer's appending, replacing or kill handling. It is a rule for telling whether two command-line arguments collide, so it belongs with the roles test.

I could keep a copy here as a second guard, but two copies of the same table drift apart. The header also promises "one file under two names" as a writer concern, which is misleading. So I drop the test from this file. I reword the header to list the remaining topics and to point at the roles test for the two-names case. The other tests and the closing namespace stay as they are.

What I still need to check elsewhere: that the roles test really covers every case this table covered. That includes the hard link, the relative and dangling forms for a file that does not exist yet, the negative cases (a.txt against b.txt, missing against other, existing against missing), and the device exception. If any case is missing there, I move it over rather than lose it. I also need to check whether this file still needs whatever header declares SameFile. Probably it does not once the test is gone, but other tests here may still use it.